On desktop builds other than Windows, the canvas export menu offers copying, PNG and SVG, but there is no way to save the diagram as a PDF. The command line can already write document files as they are produced. Users want a "save PDF" entry that writes the diagram as a one-page PDF with real paths and text. It should be named the same way as the SVG save, with ".pdf" added unless the name already ends in it in any letter case. It should be as safe against failed writes as the other saves. Windows keeps getting PDF by printing.

Right now `svgTargetName` copies the chosen name, lowercases its last four characters and appends ".svg" when they don't match. The length 4 is hard-coded to the SVG ending. The PDF name follows exactly the same rule, so I'll move the logic into a file-local `withEnding(chosen, ending)` that compares a tail of `ending.size()` characters against `ending`. Both `svgTargetName` and the new `pdfTargetName` then become one-liners. The edge cases: a name shorter than the ending gets an empty tail and so always gets the suffix, "a.PDF" stays as it is, and "a.svg" becomes "a.svg.pdf".

For writing, the command-line side already has `saveDocument`. It opens a `files::SafeSave`, gives the writer a `diagram::ByteSink` that keeps the first failed write, and commits only if the writer succeeds. I don't want a second copy of that here. Instead I'll lift it into `behaviour::saveStreamed`, which returns a `SaveResult`. The result carries the write failure when there was one; otherwise, when the writer fails on its own, it carries a `GenericError` status and the writer's reason in `why`. `saveDocument` then shrinks to calling `saveStreamed` and adding the path to the reason. `savePdf` copies `diagramParameters`, clears `whiteBackground` the way the SVG save does, and streams `writeDiagramPdf` through `saveStreamed`.

All of this is guarded by `#ifndef _WIN32`, since Windows has no PDF writer. That includes the header's include of `cairo_document.h` and `<functional>`. The export action table gets a `SavePdf` row with its filter and extension. That table needs to become a plain array, because the row count now depends on the build. I'll also check that `exportAction`'s fallback still holds for every id in each build. Tests should cover the naming cases, and overwriting an existing file so that only one file remains in the folder. They should also check that the output starts with "%PDF-" and contains "%%EOF". The window-save table should gain a PDF entry so that it is run against the same failing targets as the other saves.